When the shell is busy elsewhere, for example placing 32 boxes on a slow machine, it can send the scan's first frames seconds after the scan asked for them. The time-out still counts from when the request was asked for, not from when it actually left. An amplifier that answers well within its time-out from the real sending is then timed out and asked again. The fast scan and group operations such as a recall should give each request its whole time-out from the moment it goes out, so no request is repeated needlessly. Tests should cover a late first send.

Today the scan rig calls `scan->start(t)` and hands its actions to `take` at that same instant. The exchange stamps `firstSent_` and `lastSent_` with the time the request was asked for, and the deadline is set from that time. In the real program the shell may queue the frame and put it on the wire much later, because it is busy laying out many boxes. The time-out then partly runs out before the amplifier ever sees the request. With a lag of a few seconds and a startup time-out of a few seconds, an amplifier answering near the end of its window is declared silent and sent `RequestIdentity` again.

The fix is for the sender to report when a request really left. The exchange then slides its deadline forward by the gap, and moves `lastSent_` (and `firstSent_` on the first send) with it. I prefer that to widening the time-outs, which would only hide the problem and slow the detection of truly silent amplifiers. I also prefer it to making the shell report its lag in some other way, because the exchange already owns the deadline.

The adjustment has to be ignored when it cannot apply: when the exchange is idle, when it is holding, when nothing has been sent yet, or when the reported time is not later than the last send. This keeps a stale or early report from shortening the window. It also keeps a report for a retry from being applied to the wrong send. Going through the scan and the group run, the call probably needs a per-slot entry, `sentAt(slot, t)`, that routes to that slot's exchange. That plumbing still needs a look in `FastScan` and `GroupRun`.

In the test rigs I mirror the shell. `run` takes the start actions, advances `t` by a new `startLag`, and only then performs them, calling `sentAt` for every `SendCommand` at the time it is recorded as sent. The group rig also gains a configurable `latency` in place of its fixed one-millisecond reply delay. The scan test uses a 3000 ms lag and a latency 500 ms short of `kStartupTimeout`. It runs both plans and pins that each slot gets exactly one identity request and ends with its status read. The group test does the same for a recall, with latency just under `kReadTimeout`. The first frame must be a `ReadMemory` and the next must not repeat it, the outcome must be Succeeded, and the current memory must be 9.